The plan-alert benchmark compares each full alert run only against a bare scan of the company's plans, links, resources and technicians. That floor leaves out the mail the run sends. The gap between the scan and the routine therefore mixes two costs that can't be told apart: the routine's own logic, and the unavoidable price of writing its mails through the transport into the outbox. We need a second floor that adds the mail cost for the same number of mails, at the same average size, through the same transport. Then we can tell whether the remaining overhead belongs to the routine. The bare scan should also read in one snapshot, as the routine now does.

Right now the benchmark registers two cases per engine and scale: Varredura and Alerta. Varredura sums LeTodos over CZQDadosMM_Plano, CZQDadosDF_RecursoPlanoManutencao, CZQDadosDF_Recurso and CZQDadosMM_Tecnico, with each read going to the engine on its own. Alerta runs CMMEmailAlertaPlano::OnRun three times. After each run it pauses timing, counts the files left in the outbox and then deletes the directory. The routine's reads now happen under a zq::SnapshotGuard per plan, so the scan floor should also read inside a single snapshot. Otherwise the floor pays per-read locking on a shared database that the routine no longer pays, and it would not be a fair baseline.

The floor is also missing the mail work, which is the more important gap. Every alert run formats and writes a set of mails. If Alerta sits well above Varredura, I cannot tell how much of that is template handling and row numbering in the routine, and how much is the transport serialising and writing files. So I want a floor that does the scan and then sends the same number of mails, of the same average size, through CZQTransporteEmail::Envia into the same outbox.

I will not hard-code the mail count or size. I'll get them from the data: in setup, run the routine once, then read what it left in the outbox. That means the counting loop inside Alerta should become a small helper returning both the mail count and the total bytes, with emptying the directory folded into it. Alerta then uses only its count, and the new case uses both. The account comes from CZQContaEmail::Le with the company name and an empty data directory, which gives the same outbox the routine wrote to. I build one CZQDadosDF_Email with an HTML body part of bytes/mails 'x' characters and send it that many times per iteration. The file size also includes transport framing and headers, so the body comes out a bit larger than the routine's real content. The floor therefore slightly overstates the mail cost, which is the conservative direction for a floor. I'll report the mail count and bytes per mail as counters so a reader can compare them with Alerta's mail counter.

For edge cases: if the setup run returns nonzero, if the account cannot be read, or if the run produced zero mails, I abort. Zero mails would make the average a division by zero and the floor meaningless. Any failing send also aborts, so a silently broken transport cannot make the floor look cheap. Clearing the outbox in each iteration happens with timing paused, the same as in Alerta, so directory cleanup stays out of the figure.

The scan is pulled into one function, LeTudo, which opens the snapshot and reads all four record types. Both Varredura and the new case call it, so their scan portions are identical by construction. The new case is added to the registration macro in millisecond units next to the others. It keeps the default iteration count, unlike Alerta's fixed three, because it is cheaper and benefits from more samples. The header comment at the top needs rewording to describe both floors.

To check it, I'd want the new case's mails counter to equal Alerta's for each engine and scale, and its time to land between Varredura and Alerta. On memory and SQLite at both scales, Varredura should not get slower from reading under one snapshot.